The chunk walker should give the same report on Windows as on POSIX systems, and today nothing shows that it does. A data file may hold carriage returns, line feeds or the 0x1A end-of-file byte, in its data or inside a length field. Those bytes must be counted exactly. An argument such as `*.wav` must reach the program as typed and must not be expanded into file names. Tests should pin down both behaviours.

The walker reads a main chunk, a format chunk and then frame headers, and it adds every byte it consumes to a 64-bit read position. If input were read in text mode on Windows, `\r\n` would shrink to one byte and 0x1A would end the file early. Both the positions and the lengths would then be wrong. So I want a walk case built from such bytes. The data chunk is "\x1a\r\n\r\n\x1a". The next frame's length field is "\r\n\x1a\0", which reads little-endian as 1706509. After it come eleven more bytes of the same mix. The expected report has the first frame ending at 50 (0x32) and the second at 69 (0x45), which can only happen if every byte survives. Whether the open path really uses binary mode still needs a look where the platform layer opens files.

For wildcards I write two files into a temp dir and run the program there with "*.wav" and with "?.wav". If expansion happened, the program would open a.wav and print a full report. Taken literally, the name does not exist, so the output is only the closing lines with position 0 and code -1, stderr is empty, and the exit status is 255. I compare the output through as_printed, probably so the expected text matches however the build prints its line endings. The existing `_dowildcard = 0` definition is what this test protects.